Checking a large tree file is slow. Saving waits for the check, so every save of a big file pays for one pass over every line on a single core, even though each line can be checked on its own. Large files should be checked noticeably faster, and the findings must stay exactly as they are: the same lines and kinds, in the same order. That includes the duplicate-ID findings, which span the whole file, and the stop at the end-of-data marker. Small files should behave as before. The save benchmark should also report how the check compares with loading the file.

Today `TreeFileCheck::check` builds one `Checker` and walks every line in order. For each line it prefetches the line eight ahead, tries `quickLook`, and otherwise splits the line at lone CRs and feeds each piece to `record`. If `record` returns false, the data have ended and the loop stops. After the loop, `addDuplicates` runs over the collected tree IDs, the findings are stable-sorted by line, and they are returned. All of this happens on one thread while the save waits.

Apart from duplicates, a line's findings depend only on that line, its index and the variant, and the index is passed globally as `int(index)`. The duplicate check needs every ID at once, but it already runs after the loop. That leaves the loop free to be split. I want to pull the loop body into a helper, `checkLines`, that checks lines `from` up to `to` into a given `Checker` and returns false when the data end there. Two checkers can then take the two halves, with the second half on `std::async`. Afterwards I append the second checker's `out` and `ids` to the first's, and `addDuplicates` and the sort run once over the joined result, as they do now. Splitting into more pieces or using a thread pool is possible. Two halves is the smallest step that pays off, and it keeps the join simple.

The end of data is the subtle case. If the first half hits it, nothing after it may be reported, so the second half's findings and IDs have to be thrown away. I take them into the join only when the first half returns true. If the second half hits it, its own loop stops there, just as the single pass did. Either way I still call `later.wait()` before leaving scope, because the lambda captures `second` and `lines` by reference. When thread creation throws `std::system_error`, I fall back to `std::launch::deferred`, so the check still completes, only serially.

Some details must stay global rather than per half. The "lone CR ends the file" test compares `index` against `count - 1`, where `count` is the full line count, so it only fires in the half that holds the last line. The prefetch bound should use `to`, not the file's end, so a half never prefetches past its own range. Each checker reserves only its own span of IDs. Appending `second.ids` after `first.ids` keeps file order, so the fast in-order path of `addDuplicates` still applies to ordinary files. Since the first half's findings come before the second's and the sort is stable, findings on the same line keep their relative order.

Small files should not pay for a thread, so splitting only happens from a threshold, and only when there are at least two lines. I put the threshold in the header next to an overload that takes it explicitly, and the existing signature forwards to it with the default. This also gives tests a way to force the split on tiny inputs.

The key test is equivalence. In the fuzzer, a check with the threshold set to 2 must equal `FileCheck::check` over the same lines and variant. That covers the end-of-data marker landing in either half, lone CRs at the file's end, and duplicates that cross the middle. In the benchmark, I want a row timing `saveCheck` against `LoadFile` of the same file, so the gain shows up against the program's own load time.